The main window title pads the sounding name with blanks to its full 24 characters, so it reads like "[Ridge 7                 ]" with a run of empty space before the closing bracket. The title should show the name followed directly by "]", without those padding blanks.

Today SOUNDINGSTATUSBAR builds the title from std::string(S.SNAME.view()). SNAME is a fixed-width field padded with blanks, so view() hands back all 24 characters, padding included. That padding is storage detail and means nothing to the user. My fix is to take the name without its trailing blanks, using the fixed string's trimmed(); I still need to check that trimmed() drops only trailing blanks, as the header comment will say. I do not want to strip the blanks by hand at this call site. A name that fills all 24 characters comes out unchanged. A blank name gives "[]", which is fine.

The tests depend on the padding, so they have to move with the change. Several test files define their own padded and titled helpers that pad to 24, and others hard-code padded titles. I will put a single titled(name) on the Session fixture that builds the title with no padding and remove the local copies. The import tests then compare against titled("Ridge 7"), titled("EM 3") and titled("RIDGE12"). The big flat-file test should check the whole title against titled("big") rather than a prefix, so it also confirms the trailing blanks are gone. I also need to update the header comment that still says 24 characters.